Channels tell the window that something happened (end of stream, a failure) by posting a custom window-message event to a pane widget. The pane then has to pass it on as a signal, and the receiver has to query the channel to find out what happened. This ties the playback engine to widget plumbing and to a Windows-style message id. It also makes tests of the sync logic fake widget events. The wanted outcome is that a channel announces its end of stream and its failures directly, with the kind of failure carried along. It should work without a notify window, and tests should drive those announcements the way the real engine does.

Today the sync tests for a breaking channel build a QEvent of type QEvent::User + WM_GRAPHNOTIFY and send it with QCoreApplication::sendEvent to dlg->m_wndPane[c.breaks]. The same event stands for "something happened". Whether it was an end of stream or a failure is decided only afterwards, by looking at the scripted channel's failed flag. The tests also type their channel arrays as CChannelGraph*, the concrete GStreamer-backed class. So the scripted fakes have to derive from the real graph. That is the coupling I want gone.

The channel becomes an abstract IChannel with ended() and failed(Failure) signals, and the GStreamer implementation moves behind it as GstChannel. I choose signals over keeping the pane event because the pane is only a relay. CVideoPane::event exists just to turn the custom event into graphNotify, and PlaySet already has to call SetNotifyWindow(nullptr) on teardown to stop stray posts. With signals, PlaySet connects to each channel in SetChannel. It checks that m_view[k] is still that channel before re-emitting, because announcements come from the event loop and the channel may have been replaced by then. The implementation side announces through the event loop with a QPointer and a generation check. That way a receiver that closes the channel never does so inside the bus callback.

In this test file the change is mechanical but it carries the meaning. The channel arrays and the cleanup loop take IChannel*. The breaking-channel test gets the channel from dlg->Set().Channel(c.breaks) and emits ended() first. After that the script must not be deleted and no message box may appear, because an end of stream is left to the ticks. Then the test sets failed on the script and emits failed(IChannel::Failure::Broken). Now the channel must be retired, its path cleared, and the file named.

Elsewhere, the pane's event override and the notify counting in the test helpers go away. The test helpers wait on the channel's own news instead of the bus. SetNotifyWindow disappears from the open sequence. I still need to check that the dialog connects PlaySet's per-channel signals where it used to connect graphNotify.